The benchmark's raw SQLite versions of the trial balance and period balance no longer match what the book queries do. The books now leave out grouping entries by listing those entries once, rather than by joining every line to its header in Asientos. The raw baselines still use the per-line join, so comparing them against the real queries measures different plans. Bring the raw trial-balance and balance queries in line with the books, so the comparison is like for like again.

Today rawTrialBalance and rawBalance both read Asientos_Items joined to Asientos on Asiento. They then append kGroupingFilter, which tests a.Agrupado on the joined header (not 'S', or NULL) before grouping by ai.Cuenta. The book queries, in the trial-balance sums query and periodBalances, are moving off that join. They go to groupingFilterOnLines, which filters ai.Asiento against a subquery listing the entries whose agrupado is 'S'. Its comment says this is several times faster on a large book. If the benchmark's raw baselines keep the join, they time a plan the product no longer runs.

The simplest fix is to change the shared constant rather than each query. kGroupingFilter becomes " AND ai.Asiento NOT IN (SELECT Asiento FROM Asientos WHERE Agrupado = 'S') ". Both FROM clauses drop the JOIN to Asientos, since nothing else from the header is read. I keep the filter as a constant instead of porting groupingFilterOnLines into the bench, so the raw side stays plain SQLite text. The NOT IN form is the excluding case, matching the books when groupingEntries is false. That is what these baselines modelled before.

On edge cases, a header with Agrupado NULL was kept before and is still kept, because NULL = 'S' is not true and the entry never lands in the subquery. A line with no header row used to be dropped by the inner join and would now count. The books accept that, since the relation forbids orphan lines. A check should probably confirm that the raw results still equal the book results on the benchmark data. The bound parameters ?1 and ?2 keep their meaning.